The test and bench helper class called ProviderHost, declared in provider_host.h, is misnamed. It does more than host a provider: it runs the local server in-process, in a temporary folder, and serves the bench namespace. Give it a name that says what it is. Every test, stress test and benchmark that builds one should use the new name, and nothing should behave differently.

The stress test includes provider_host.h and constructs a ProviderHost from HostOptions with traceLog set. It then takes services() from it. The class sets up a temp directory and registers the local server entry. It also shuts that server's entry down in its destructor and hands out an IWbemServices for root\bench. So "provider host" undersells it and reads like a real WMI provider host. I'm renaming the class and its header to InProcessServer and in_process_server.h. I'm keeping the HostOptions struct and the velt::host namespace, and I'm not leaving a typedef alias behind. An alias would keep the misleading name alive.

In this file, only the include and using line change, plus the one construction. The include order moves so the new header stays alphabetical after counting_sink.h. The other users also need updating: the event storm fixture, the bench World class, and the GetObject and initialize benchmarks. The header's own definitions and kNamespace references need it too. I should grep for any remaining ProviderHost references. There is no new behaviour to pin down, so a clean build plus the existing stress and storm tests passing is the check.